The disk cache's contract is too thin for how the store uses it. A segment created just before a power loss can come back partly written. Segment names are not checked before being used as file names. "Any thread" says nothing about whether unrelated segments block each other. A creation that finds the cache full has no bound on how long it waits for pruning. Removing a closed share's directory leaves the cache confused about its own usage. I want crash-whole segment images, validated names, per-segment concurrency, accurate usage, a bounded wait when full, tunable pruning, and failures that tests can inject.

Today the class keeps only a cache directory, the segment file store and a pruner. The header promises EEXIST and ENOSPC on creation, "replaces the content" for replaceSegment, a move into the share's prunable area, and that any method may be called from any thread. It says nothing about durability, how usage is counted, which area a new segment lands in, or what happens when a share's directory disappears. I want to settle those questions in the header first and then give the class the members that make the answers true.

For durability I write each new or replacement image to a temporary file under a `.tmp` directory inside the cache, fdatasync it, and rename it into place. After a crash the segment is then either absent or whole, and init clears the leftovers. Writing in place would be simpler, but a half-written file would then look like a valid segment. Later writes still reach disk only through syncSegment, and I say so plainly. I keep the temporary names unique with an atomic sequence counter. The create-or-replace logic goes in one helper, installImage. For a replace it renames over the existing handle in its own area. For a create it renames only if none of the areas the context looks in already holds the name. Checking those areas and then renaming is not atomic on its own, so I add a fixed array of 64 mutexes striped by name hash. Each stripe is held only around the check and the rename, never across the image I/O, and it is the innermost lock so it cannot take part in a cycle.

Names become file names, so I reject empty, ".", "..", anything containing '/', and anything longer than 255 bytes with EINVAL. I also state the section limit of numbers 0..15 and at most 16 sections. Placement follows a clear rule: non-prunable or keepAll goes to the noprune area, otherwise the view's area if the context has one, otherwise the share's. moveToPrunable succeeds when the segment is already prunable and returns ENOENT when the context holds it in neither area. A prepare step checks readiness and the name, and copies the context's paths, so each call sees a consistent snapshot.

Usage is the sum of the segment file sizes. It is scanned at init and kept current by each operation, and recycled copies do not count. If a share's whole area is removed behind the cache's back, that sum goes stale. reconcileAreas forgets those files, either when a context that uses the area registers again or at the pruner's next check. For a full cache, the creating thread must not prune on its own: prune callbacks take store locks the caller may already hold. The caller therefore wakes the pruner and waits at most pruneWaitMs_, which defaults to 2000 ms, before returning ENOSPC. The pruner's idle interval defaults to 1000 ms and can be overridden by the "nDiskCachePruneIntervalMs" configuration value or by a setter.

Errors all go through a single report helper. It logs "%s: %s" at level 4 for ENOSPC and ENOENT, which the store repairs, at -1 for everything else, and counts ENOSPC. For tests I add a fault injector whose faults are defined in a new faults header, plus set and clear calls. I also need new or reworked pieces elsewhere: the contexts registry, the space accounting, the counters, the segment handles, and SegmentFiles exposing areas. Those are all forward-declared here. initialized_ is published with release ordering after files_ is set.

Tests should pin down several things. An injected failure before the rename leaves no segment and no change in usage. Two concurrent creations of one name yield exactly one success and one EEXIST. Each invalid name returns EINVAL. A full cache returns ENOSPC within about the configured wait, even when a prune callback blocks. Usage drops back once a removed share area is reconciled. Operations on different segments proceed in parallel.